Start-up transport selection currently pops up its own message boxes when the ASPI library is missing, lacks an entry point, reports no working manager, or the platform is unknown. This ties the transport layer to the UI. It also makes the check tools pass an application name only for a caption. And callers cannot tell which failure happened. I want selection to show nothing itself. It should report which failure occurred and the platform id it saw, so the application can word and show the box. The success paths, the cdrom probe and library ownership should behave as before.

Today `SelectTransport` branches on `platform.PlatformId()`. For the Win9x id it goes to `SelectAspi`, which does the following on each failure:
- A null library shows "Not found 'ASPI32.DLL'".
- A missing `GetASPI32SupportInfo` or `SendASPI32Command` resets the library and then shows "ASPI Function Error 'ASPI32.DLL'".
- An ASPI status other than 1 shows "Not found ASPI MANAGER".

All three use `kAppTitle` and `ErrorOk`. Any platform id other than Win9x or NT builds "ASPI:LoadErr [id]" and shows it with the caller's `applicationName` as an exclamation box. Every failure returns a default selection whose `ok` is 0. That is the only thing a caller gets back, so the reason exists only as box text.

The root issue is that `TransportPlatform` carries a `ShowMessageBox` hook and pulls in the UI's message-box header. The selection logic therefore owns presentation it has no business with. I will remove that hook from the interface and have `SelectTransport` take just the platform and the pass-through layer. The result will carry a failure kind (none, no library, entry point missing, no manager, unknown platform), plus the platform id and an `Ok()` test.

I considered two other approaches. One is to keep the hook but move it elsewhere. The other is to return the finished text. Both leave caption, wording and box kind inside the transport code. A failure kind plus the id is enough for the application to rebuild the exact text, including the "[id]" of the unknown-platform case. It is also far easier to test than strings.

On library ownership, the old code reset the library explicitly so it was gone before the box appeared. With an early return, the `unique_ptr` is released when `SelectAspi` returns, which is before any caller could show anything. So the explicit reset can go. On success the library still moves into `selection.aspi` and stays for the run.

Both entry points are already looked up before either is tested, and a gap in either one fails. Only the `SendASPI32Command` case is in the table today, so I will add a row where only `GetASPI32SupportInfo` is missing. For the unknown platform I will use id 7 instead of 0, so the test shows the id really is carried through and is not just a default value. Every ASPI outcome should report the Win9x id, and the NT paths should report the NT id.

Other callers must follow. The discovery and update checks should drop the "drivesmith" argument and use `Ok()`. They still install a message-box printer on their platform, which needs a look to decide whether it stays. The application's start-up will now have to map each failure kind to the old text, caption and kind. That code still needs finding and updating so users see the same boxes.

The table test should pin down, for every row, the following:
- the failure kind and platform id;
- the mode and how many cdrom devices the probe tried;
- that the probe keeps no handle open;
- that the library is loaded only on the Win9x id;
- that `aspi` is non-null exactly on ASPI success;
- that exactly one library owner remains on ASPI success and none otherwise.

The fake platform no longer needs its box bookkeeping or the released-first check.